Several source and test files have statements that run past the project's line-length limit, so the code formatter flags them. One example is the test helper `Exif`, which builds a small EXIF payload. The long lines should be wrapped to fit the limit without changing behaviour. The aim is a clean formatter check and code that reads easily in side-by-side views.

The `Exif` helper builds its payload with three long statements. The first picks the `II` or `MM` byte-order marker through a conditional that chooses between two initializer lists. The second writes IFD0, which holds one orientation entry and a link to offset 26. The third writes IFD1 with the thumbnail offset 56 and length 4, followed by a zero link. The second and third statements are each a chain of `u16`/`u32` calls joined by the comma operator, and all three run past the column limit. Other files have the same kind of overlong lines: memcpy/memcmp calls, function signatures and long conditions. I am wrapping all of them together so the formatter stops flagging them.

I will keep the comma-operator chains and break them at a comma, indenting the continuation. I will not split them into separate statements, because that changes more text than the limit requires. The conditional breaks before the colon so the two byte-order markers line up. The order of writes must stay exactly the same, or the bytes change. The existing tests that consume these payloads should still pass with no edits, and that is the check: the byte output stays identical.